When a media file is swapped for a different one at the same path, and the new file happens to have the same size and modification time, the engine keeps reporting the old file's duration. This is easy to hit: tools copy files and set the time back, as `touch` can. The engine should notice that the file at that path is no longer the one it read before and read it again, so the reported length matches what is actually on disk. A regression test should cover this replacement case.

Opening a path through Info_Create and Info_Open and asking Info_GetDuration gives a length. The wrong answer after a replacement suggests that something remembers what was learned about a file and decides the file is unchanged by comparing only its size and modification time. Both of those can be copied or set back by an ordinary tool, so a different file passes as the old one. The lookup probably needs a field that cannot be set back, such as the inode or the status-change time. A rename changes the file behind the path, and setting times also updates ctime. I still need to check where that identity is built and make sure every place that keys on it carries the new field. Dropping the cache or always reading again would also fix it, but it would throw away the saving on files that really have not changed.

For the test I want two WebM streams of exactly equal size but clearly different lengths. I build one from all the packets of base.webm and one from half of them. I pad the shorter one with an EBML Void element (ID 0xEC) whose payload makes up the difference minus the element header, and I check that the sizes then match and the padding is not negative. I copy the first file's access and modification times onto the second with utimensat before renaming it over the first. That way size and mtime are the same, and only something touch cannot restore tells them apart.

The test checks that the first read is about 4 seconds, within 0.12. After the rename, a fresh open must report a positive length under 3 seconds. An open that fails gives -1, so a failure cannot pass by accident. The comparison is against a range rather than an exact half, since the packets are cut by count, not by time.